The command line can queue and run searches but gives no way to read back their results or to spread one search over several machines. A user cannot list what SOLUTION.TXT holds, check its signed lines' tags, or see which parts of a search are done and where the gaps are. There is also no way to cut a range into parts of equal work, or to merge the parts' results into one checked file afterwards. Please add `results`, `split` and `merge` commands so a search can be farmed out, collected and verified from the command line.

The entry point today keeps everything it needs inside its anonymous namespace. That covers the exit codes from kExitOk through kExitInternalError, the Arguments struct with its command, values, options map and queueOnly, and the Usage helper that prints the message and returns kExitUsage. It also has its own IsValueOption, which walks every command's options, and a CommandTakesOption that walks one command's options. The parser only knows options that take a value. Anything starting with "--" that is not one of those falls through to the unknown-option branch.

The three new commands are big enough that I want each in its own source, with RunResultsCommand, RunSplitCommand and RunMergeCommand. Those files need the parsed invocation, the exit codes and Usage. So I move the exit codes and the invocation type into a shared header, command_status.h, and make Arguments an alias of CommandInvocation. That way the existing Command* functions here keep compiling unchanged. Usage leaves the anonymous namespace so the other files can report usage errors the same way. I could copy these pieces into each new file, but that would let exit codes drift between commands, and scripts depend on them.

Two of the new commands have options without a value: `results --all` and `split --boinc`. The table is getting a Flag field kind for these, and the parser has to check IsFlagOption before the value-option branch and store "1". Otherwise a flag would swallow the next word as its value. IsValueOption now comes from the command table, next to IsFlagOption, so the local copy goes. The table's version probably no longer knows about --dir, so the parser tests for `--dir` explicitly. CommandTakesOption reduces to --dir or FindOption. That matters for `split`, because its range is written as a `new`, `compute` or `penta` command with that command's own options. FindOption is meant to accept those for split, and the per-command option check has to let them through rather than reject them.

Dispatch needs three new branches. `results` and `split` work against a data directory, so they resolve it with DataDirectory and pass along whether --dir was given explicitly. `merge` takes its inputs as paths and writes to --output, so it gets only the invocation. `split` and `merge` set repeatsLast, so their last argument takes one or more values and its own check counts them. The argument-count check elsewhere in this function still needs a look to make sure it honours that.

Tests should cover these cases:
- `--all` and `--boinc` placed before a positional value do not consume it.
- `--dir` without a following value still gives the "needs a value" usage error with the usage exit code.
- `split` accepts options belonging to its range command, such as a penta option, and other commands still reject options they don't take.
- `merge` with several PART arguments reaches RunMergeCommand with all of them.
- The exit codes keep their numeric values after the move.